A region module has no region search page yet, so it opens on the ordinary search page. The page-switching test also cannot confirm that a region search typed in one module is gone once another module loads. A region should open on its own region search page, with its button shown and pressed, and a city should hide that button. Typed region queries and their results must not carry over when the module changes.

The module-switch test fills the old module's transport fields and then checks that switching modules leaves none of them behind. The region search is new: TRegionSearch is owned by the main form, clearModuleResults calls its Clear, showModuleControls shows Button_MFind only for a region, and ApplyLoadedModule clicks that button for a region. The switch test does not cover any of this yet. If it stays untouched, a region query that survives the switch, or a button that stays visible in a city, goes unnoticed.

So in the fixture's first module I type a query into regionSearch().RegionFind, next to the transport text. After the switch I check that RegionFind is empty and listItems() is empty. Since the test is parameterised over city and region, I compare Button_MFind->isHidden() with s.SecondIsCity instead of a fixed value. Only when the second module is a region do I also require PageControl_Main at PageMFind and Button_MFind checked. For a city the page depends on the Button_Poisk click, which other tests already cover. The new calls use the RegionSearch header, so this file needs that include.